Computing the Moon's geometric place is slow. For every periodic term in the longitude, distance and latitude series, it works out a fresh angle and calls sine and cosine on it. Eclipse and phase searches call this routine often, so the cost adds up. I want the same positions, to within rounding, produced noticeably faster, with no change to the series or their results.

Today MoonGeometric walks kLongitudeDistance and kLatitude. For each term it builds arg as term.d·d + term.m·m + term.mp·mp + term.f·f and calls std::sin, and for the longitude/distance table std::cos too. So every evaluation costs one or two transcendental calls per term. Every argument is a small integer combination of the same four angles, d, m, mp and f, which appear to be in radians already since they go straight into std::sin. That means I can take each angle's cosine and sine once, build its small multiples by repeated rotation, and form any term's cos and sin with the addition theorem. The shared header's Multiples table (n = −4..4) and Times serve this, and the lunar phase series is being moved the same way, so the Moon series should use them too. The e factor lookup by |term.m| stays as it is.

The limit to check is the index range. Multiples::operator[] does no bounds check, so every d, m, mp and f coefficient in both tables must lie within −4..4. I still need to confirm that against the tables. The recurrence adds rounding error of order 1e-15, far below the series' truncation. The tests should pin MoonGeometric against the worked lunar position example, and the phase and eclipse tests should still pass at their current tolerances.